Loading a force variant's unit file does nothing today. The units component accepts the request and reports success, but reads no file, so the variant's forces never appear in the game. Loading a variant's unit file should replace all the unit arrays of the kind the file holds, opposing or neutral, with that one file's units. The scenario's file-name list should follow, and a saved game should read back the same way. Loading a file under a kind chosen by the caller should work the same way. A file that fails to load, or that belongs to the player's own side, must leave everything as it was.

Right now `CKDRUnits::MergeUnitFile` takes only a file name and returns 1 without touching anything. Every caller that loads a variant is told it worked while the opposing and neutral arrays stay as the scenario built them. Because the stub always reports success, nothing catches the mistake.

The variant's file is a whole force that stands in for another. Adding it to the existing list of arrays for its kind would be wrong: the old arrays would stay, and the file-name list would stop matching the arrays. So I load the file into a fresh `CUnitArray` through `LoadUnitFile` with the data directory, which is why the signature gains `strDataDir`. I take the kind from the loaded array's `m_nSide` and install it as the only array of that kind. That step lives in a shared `InstallOnlyArray`. It deletes the old list, builds a new one holding the loaded array, sets the side, sets `m_bOpposingUnits` or `m_bNeutralUnits`, calls `SyncFileNames` so the file name is kept as a scenario's unit files keep theirs, and calls `ValidateCarrierLinks`, because a team may name a carrier from the array that just went. `ReplaceArrayFromFile` reuses the same step for a kind given by the caller. `SetSide` then forces that side onto the loaded array even when the file says otherwise.

Several edge cases matter. Kind 0, the player's own side, is refused in both entry points, whether it comes from the file or from the argument; a variant must never swap out the player's force. A file that fails to load must change nothing. To guarantee that, the load happens into the new array before anything is deleted, and the array is owned by a `unique_ptr` until it is handed over. A missing file probably brings up the file dialog, and when that is cancelled the call should return 0. Replacing the neutral kind must leave the opposing arrays alone.

The new signatures mean every caller of `MergeUnitFile` needs a look so it passes the data directory. The header gains `ReplaceArrayFromFile` and `InstallOnlyArray`.

For the test, I write three files, `Kind0.unt`, `Kind1.unt` and `Kind2.unt`, each holding "Reserve 1" and "Reserve 2" with its side set to match. The cases form one table, each with a label, a `std::function` that performs the load, and the kind expected to be replaced, or -1 for none. That covers merging kinds 1, 2 and 0, replacing with a mismatched file as kinds 1, 2 and 0, and a missing file with the dialog cancelled. Each case starts from `Fill`. It checks `ExpectFlagsMatch` and that "Own 1" is still there. For the no-change cases it checks a 0 result, two opposing arrays, "B1" still in place, and that no neutral units appear. For the replacing cases it checks a 1 result and exactly one array. It checks the first loaded name and that the second unit's `m_nSide` equals the target kind, which proves the side was forced. It checks that the matching file-name list holds one entry containing ".unt". It saves and reloads the state and finds the one array with "Reserve 2". When the neutral kind is replaced, it also checks that the opposing kind still has its two arrays.

The header comment of the test file gets a phrase for the new coverage, and `<functional>` is included for the case table.